The presenter console forgets its setup every time the app restarts. Whether it opens automatically and which panels are hidden should be saved to a settings file next to the other records and restored on the next launch. That saved file also needs the same round-trip test coverage as the other settings files.

The record-file tests already cover every settings record through checkRecordFile. Each case passes the record's path, a size and a version, a load lambda and a save lambda, plus an edited instance that must come back unchanged after a round trip. WindowedSettings is one example. The console settings are now a record too. They live in AppRecords, are stored at paths.consoleFile, are loaded in readSettings, and are fuzzed through parseConsoleSettings and serializeConsoleSettings. So this file needs a matching case, and it has to include console/console_settings.h.

For the edited value I change both kinds of state in ConsoleSettings. I set autoOpen to 1, and I hide the Keys panel with setShown(ConsolePanel::Keys, false). A bug in either the flag or the panel-visibility encoding would then show up as a mismatch. The test also pins the expected file size to 24 and the version to 1. That way any later change to the serialized layout fails loudly and does not silently break files users already have.